When a conversion fails because the disk is full, the final message should end by naming the exact file that failed, F10R2.DAT, and the reason. The current test only checks that the pieces appear somewhere in the message. It should pin down that full ending.

The test AFullDiskFailsTheWriteAndTheRunSaysWhichFileAndWhy makes WriteFile fail and then runs the conversion. It then checks that the last reported text contains "\n\nArquivo: " and, separately, " — Espaço insuficiente no disco." Those two find checks would pass with any file name, or with no file name at all. They would also pass if extra text came after the cause, or if the two pieces appeared in the wrong order. So the test does not really prove that the run says which file failed.

I want the test to compare the tail of the message exactly against "\n\nArquivo: F10R2.DAT — Espaço insuficiente no disco." I first assert that the message is at least as long as that string, so the substr call cannot go out of range, and then check the suffix with EXPECT_EQ. I am matching a suffix instead of the whole text on purpose, so the leading summary is free to change. The file name F10R2.DAT depends on which write the fixture fails. The production path probably needs to report the actual file name for this test to pass, and that still needs to be confirmed.